Replay pacing has no test today. A shown replay should advance sixty ticks a second, four times as many after 'f', none while paused with space, and never past the record's last tick. None of this can be checked deterministically, because the main loop's tick running always reads the real wall-clock pacer. I want a test that drives a replay with a controllable clock and pins down all four behaviours, so regressions in replay speed or end handling get caught.

`runDueTicks()` takes its due ticks from `gamePacer().takeDueTicks()`, a global pacer tied to the real clock. It adds any owed ticks, caps them at `FramePacer::kMaxTicksPerFrame`, and passes them through `ticksToRun` with the model's `pace` and tick. The pacing logic I want to test sits behind that global. A test could only sleep, or accept whatever the wall clock gives. I could swap the global pacer for tests, but passing the pacer in is smaller and clearer. So `runDueTicks` takes a `FramePacer&`, and `onIdle` passes `gamePacer()`. The change of signature also has to reach the header, which now needs a forward declaration of `FramePacer`. The screens source may no longer need the window header; that still needs a check.

The test builds a 1500-tick record: an encoded record whose only command is a `LeaveTitle` at tick 1499. It builds world 5 and shows the record through `RecordedGame`. It then runs sixty frames per simulated second on a `FakeTime` pacer, advancing the fake clock a little per frame, and counts model ticks. The expected counts are 60 at normal speed and 240 after 'f'. While paused with space it is 0. Six seconds after resuming give exactly 1200, the five seconds left to reach tick 1500, then nothing more. Pressing 'f' again at the end must still give 0. The static `owed` counter carries across calls, so the test also checks that paused or finished seconds don't build up a backlog that leaks out later. At 240 ticks a second the per-frame count must stay under the per-frame cap. Finally the test resets the model.